The POSIX and Windows printer back ends each keep their own copy of the same Italian failure texts: the "Stampa non riuscita: " prefix, the not-all-read, cannot-start, empty-command, not-ready-command and target-error messages. Each also has its own printf-style formatting helper. The two copies can drift apart, so a wording fix made on one system would silently miss the other. I want the wording common to both systems, and the formatting helper, to live in one place used by both. Each back end should keep only the texts that belong to its own targets. Every message the user sees must stay exactly as it is today.

Today this POSIX printer file declares a `printerText` namespace in its anonymous namespace. It mixes texts that only make sense here with texts that also appear word for word in the Windows printer file. The POSIX-only ones are `notReadyFile`, `linkRefused`, `alreadyThere`, `answered`, `ended`, `shellRefused`, `status` and `killedBy`. The shared ones are `failed`, `targetError`, `emptyCommand`, `cannotStart`, `notReadyCommand` and `notAllRead`. Both files also define an identical `format` template built on `snprintf`: it measures the length first, then writes into a string of that size. The duplication is the whole problem. Nothing keeps the two copies equal, and the Windows file even has its own `printFailed` constant holding the same prefix as `printerText::failed`.

I plan to move the shared texts and `format` into one printer-texts header that both back ends include. `printerText` becomes the name of that shared set. Each file keeps its own words in a new local namespace, `sideText`, and pulls in `format` with a using-declaration so the existing calls read the same. I considered the other route the code hints at, keeping one local namespace per file and adding the header's names into it. That would hide which texts are shared and which are local. With two namespaces, every call site shows where its words come from: `printerText::notAllRead` is plainly common, while `sideText::linkRefused` is plainly POSIX only.

Some texts look alike but have to stay local. Both files have an `ended`, but the POSIX one takes a `%s` ending built from `status` or `killedBy`, while the Windows one takes `stato %lu` directly. Sharing it would break one side's argument types. `shellRefused` happens to have the same pattern as `targetError`, but it means something different here, so I keep it local. The Windows `printFailed` should now be defined as `printerText::failed`. That means the shared `failed` has to stay a `constexpr const char*`, so that both `printerText::failed + cause` with a `std::string` cause and `std::string(printerText::failed) + ...` keep compiling.

The shared `format` moves into a header, so as a template it is fine to define there. The header has to include what it uses itself, since each file may have been pulling in `<cstdio>`, `<string>` and `<algorithm>` on its own. The constexpr pointers at namespace scope get internal linkage, so both files can include the header without trouble. Its comment should no longer promise only one or two placeholders, because the POSIX `answered` has three and Windows passes `%lu`.

Every remaining reference in this file needs a look. The calls for link refusal, already-there, not-ready-file, status, signal, shell, answered and ended must point to `sideText`. Calls such as `notAllRead` and `failed` keep `printerText` and now resolve to the header. Any uses of `emptyCommand`, `cannotStart`, `notReadyCommand` or `targetError` elsewhere in the file probably need no edit, but I should confirm they still compile against the shared names. The Windows file needs the matching split, and any other printer source that copied these texts should be checked too.

A test should pin the exact user-visible strings on both systems. It should cover the "Stampa non riuscita: " prefix, the not-all-read message with its two `%zu` counts, and one POSIX-only message such as the symbolic-link refusal, all byte for byte including the UTF-8 accented letters. A small check of `format` itself is worth adding as well: one with a pattern that produces an empty string, and one with several mixed arguments.